In the Linux file dialogs (open and save), pressing Ctrl+L and typing a path straight away sometimes drops keystrokes. The release of Ctrl+L or the first typed character can go missing, and GTK prints a critical warning. Confirming with Return in the location entry can also misbehave, because the dialog is torn down while that key's events are still being delivered. The user should be able to type a path into the location entry and press Return with nothing lost and no warnings. Open, multiple-select, folder and save-with-overwrite-confirmation must keep working as they do now.

Right now make_dialog builds a GtkFileChooserNative with gtk_file_chooser_native_new. It sets the filters and the default path, then marks it modal through gtk_native_dialog_set_modal. show connects a "response" handler that calls the answer with whether the response was GTK_RESPONSE_ACCEPT, then unrefs the dialog at once. Outside a sandbox the native chooser probably shows the toolkit's own GtkFileChooserDialog as a fallback. Because that window sits behind the GtkNativeDialog object, I have no handle on its widget and can't get at its key events.

The key loss comes from timing. Ctrl+L moves focus to the location entry a few frames before GTK realizes that entry. A key arriving in the gap, such as the release of Ctrl+L or the first character typed, is delivered to an unrealized widget. GTK rejects that with a critical warning and the key is gone. To fix it I need to see key events on the dialog window before they reach the focused widget. With the native wrapper I can't do that.

So I'll build the dialog myself with gtk_file_chooser_dialog_new. It gets "_Cancel" mapped to GTK_RESPONSE_CANCEL and the accept label mapped to GTK_RESPONSE_ACCEPT, with accept as the default response, which is close to how the native object sets up its fallback. Modality moves to gtk_window_set_modal. The callers' local types become GtkWidget*, and the GTK_FILE_CHOOSER casts keep working on it. On "key-press-event" and "key-release-event" I'll connect a static handler that takes gtk_window_get_focus and, if the focus widget isn't realized yet, realizes it. The handler returns FALSE so normal delivery goes on and the entry takes the key like any later one. I considered adding a delay or re-sending the key, but both are more fragile than making sure the target is realized first.

Owning a real widget raises a teardown problem. The response can be triggered by Return in the location entry while that key's events are still going through the dialog. Destroying the widget inside the response handler would pull it out from under GTK's own dispatch. Instead the handler calls the answer, hides the dialog right away so the user sees it close, and schedules gtk_widget_destroy through g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. The source function returns G_SOURCE_REMOVE and the destroy notify does the destroying. The Answer stays tied to the signal's closure, so it is deleted when the widget goes away.

Edge cases: a cancel or a window-close response also goes through the hide-then-idle-destroy path, which is fine. Folder selection and multiple selection still go through gtk_file_chooser_set_select_multiple and the action choice. gtk_file_chooser_set_do_overwrite_confirmation works directly on the dialog. One thing I give up is a portal-backed chooser inside a sandbox. The comment should say that plainly, and whether that matters for this app still needs a look.

A test should drive the dialog under a display. It should send Ctrl+L followed immediately by characters and check that the location entry holds the full text with no GTK critical logged. It should then press Return in the entry and check that the callback gets the path exactly once and that the dialog is destroyed afterwards without warnings. A cancel should yield nullopt.